Adding an entry to a text table needs a reliable append. If the disk fills up part-way through writing a line, a fragment can remain, and it shifts every entry read after it. If the table's last line has no line end, the new entry runs onto it. The file should end up with either the whole new line or none of it, with the line on a line of its own. A missing file should be created, found by the same case-insensitive name lookup as other operations, and failures should name the file.

The file layer can create and size a file through TouchAndLength, which opens, creates if needed and closes. It has nothing for adding a line. Writing in a loop until every byte lands would suit most files. Here it is the wrong choice: a real failure such as a full disk leaves a partial line behind, and a half-written table row corrupts everything read after it. Rewriting the whole file through a temporary copy would avoid that, but it costs far more for what is one small append.

So I open with O_APPEND, creating the file if needed, after resolving the path the usual case-insensitive way. I find the current size with lseek and issue one write of the line. If the file is non-empty and its last byte, read with pread, is neither LF nor CR, the write is prefixed with CR LF. A short or failed write is then undone with ftruncate back to the recorded size, and the call throws kCannotWrite. A failed truncate is ignored and still reports kCannotWrite. A failed open is kCannotCreate and a failed lseek is kCannotWrite. The write retries only on EINTR. A small RAII wrapper closes the descriptor on every throw path. The header gains the declaration and a string_view include.

Tests should cover several cases: an absent file, an empty file, a file ending in CR LF, a file with no line end, and one ending in a lone LF. They should check that a differently-cased existing name is used rather than a new file being made, and that a folder in the way gives kCannotCreate naming the path. For the full-disk case, a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored should hit the short write, and the file must come back byte-for-byte unchanged.